The float path of WavWriter::Write, which interleaves planar channels into a buffer and tracks the stored peak, sum of squares and sample count, is slower than it needs to be on large writes. It is a hot loop. It should run faster, with the written audio and the level statistics exactly as they are today, down to summation order and the skipping of non-finite samples.

Right now the non-raw branch resizes mInterleaved to frames times mChannels. For every frame and channel it computes a full index into mInterleaved, reads in[c][offset + f], stores the value, and for finite samples updates mStoredPeak, mStoredSquares and mStoredCount directly. Those are members, and each store into the float buffer may alias them. So the compiler probably has to reload and write back all three members on every sample instead of keeping them in registers. The index arithmetic and the casts done on each sample add more work.

I'll copy the three levels into locals before the loop and write them back once after it. I'll walk a running out pointer instead of computing the index each time, and loop f directly over offset to offset + frames in size_t. I could reorder the loops per channel for better read locality, but that would change the order in which squares is summed, and floating-point addition is not associative. So I keep frame-major, channel-minor order, and the sums stay bit-identical. Non-finite values are still copied into the buffer but skipped for the stats. Nothing else has to change. A test should write known planar data at a nonzero offset, including NaN and infinity, then check that the interleaved output and the exact peak, square sum and count match the old results.